The TAVO apps page source and its nearby files are formatted unevenly. Some calls are wrapped by hand in ways the project's formatter would not produce, and the include order is out of place. We want these files to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In TavoAppsPage, the showMessage call at the end of connectApps wraps the "Connected — your other TAVO apps now have these details." literal inside its own rt(QStringLiteral(...)) continuation. The Update button in updateRow is split between the add() arguments. Both look like hand wrapping that the formatter lays out differently. The same thing shows up in the tests and helpers. The link tab map and the KundliCase list are packed unevenly, the ProfileWatch initializer list runs past the column limit, and store/person.h is included out of alphabetical order in the apps page test.

I will run the formatter over these files rather than fix each spot by hand, so the result matches whatever the tool produces. This is whitespace and ordering only. Every string, argument and call stays as it is, including the message texts the tests wait for. No new test is needed. The existing AppsPage and LinkHandling tests should still pass unchanged, which pins down that behaviour did not move. The only reordering is one include, which probably does not affect anything, but it still needs a build to confirm.